The library can write a plain 44-byte WAV header and check one, but it cannot read the WAV files that sound editors actually save. Those files may hold floating-point, 8-bit, 24-bit or 32-bit samples, use the extensible format, put LIST or other chunks before or after the format chunk, or give a streamed data size that runs past the end of the file. I want one call that accepts any such mono or stereo file and returns its rate and its frames as 16-bit stereo. Callers need to be able to measure first, and each kind of unreadable file should get its own error.

Today the header offers `sndtools_wav_header`, which writes 44 bytes, and `sndtools_wav_check`, which takes a header and a size and returns the rate and the data size in bytes. That covers the layout the library writes itself. It probably fails on other layouts, and even when it succeeds it leaves the caller to decode whatever sample format follows. Editors save float mono, 24-bit files with LIST chunks, and extensible 16-bit stereo. None of these can be turned into the library's 4-byte 16-bit stereo frames without a real reader.

I am adding `sndtools_read_wav` rather than stretching the check. The check's contract is bytes of data, not frames of a fixed format. The new call follows a measure-then-read pattern. `*frames_count` and `*rate` are filled even when the frames do not fit, and both are 0 for a file the reader rejects. Frames are written only when `max_frames` holds them; otherwise the call returns a new `SNDTOOLS_ERROR_FRAMES_ROOM`. I am giving failures separate codes, 24 to 30: no RIFF, not WAVE, no whole fmt chunk before the data, no data chunk, compressed samples, a bad channel count, and bad bits or block size. The error-name table elsewhere has to grow in exactly that order, since it is indexed by code.

The conversion needs exact rules so that results are stable. 16-bit samples pass through unchanged. 8-bit samples are unsigned, so they are shifted by 128 and multiplied by 256. 24-bit and 32-bit samples are divided by 2^8 and 2^16, and floats are multiplied by 32768. All are rounded to nearest with ties to even, clipped to -32768..32767, and NaN becomes 0. A mono sample goes to both channels. The chunk walk has to skip the pad byte after an odd-sized chunk. For extensible files the reader has to look at the subformat rather than the 0xFFFE tag. A data size larger than the file is cut at the file's end, and a trailing partial frame is probably dropped.

The test generator should pin down each of these cases. Float mono 0.5 and -1.0 should give 16384 and -32768. A 24-bit stereo file has a five-byte LIST chunk on each side of its format chunk. The extensible case uses 16-bit stereo, and the streamed case uses a 0xFFFFFFFF data size over 20 bytes. The plain file should be included too. Any bindings in other languages probably need the new function and codes as well, which still needs a look.